The interruption test sometimes sends its signal before the decrypt run has written anything, so it doesn't test an interruption mid-run. It should wait until a real share of the varied bytes is in the output file before signalling, even if the file doesn't exist yet.

The wait loop polls fs::file_size(output, error) and stops once the size reaches kVariedBytes / 4 or the 60-second deadline passes. The error_code overload does not throw when the output file is missing or unreadable. Instead it returns the all-ones value, static_cast<uintmax_t>(-1), which is never below kVariedBytes / 4. So if the spawned program hasn't created the file yet, the loop ends on its first check. The signal then goes to a process that has barely started, and the test no longer checks that whole blocks survive an interruption part-way through.

I could check fs::exists first, but that adds a second call and a window where the file's state changes between the two checks. A small lambda that reads the size once and maps any error to zero keeps the loop condition simple. It also covers other errors the same way as "nothing written yet". Because the error_code now lives inside the lambda, each poll starts with a fresh one. The deadline still stops the loop if the file never appears. The test should then prove that the kill lands after a real portion of output exists.